When I resize or move the calculator window from the keyboard through the window manager, the calculator treats the frame as let go while the window manager still has it. It then acts on sizes mid-resize and sometimes ends up in the wrong place or size. It should wait until the window manager really lets go, and it should settle on the geometry the window system actually has.

Today the main window tells the placement logic only whether a mouse button is held, through buttonHeld(), which asks PointerButton. The quiet timer decides that a drag is over once nothing has been reported for a moment and no button is held. A keyboard move or resize holds no button, so a pause between key presses looks like the end of the drag. The window manager also redraws its last size once it lets go of the keyboard, and with no button held that step gets taken for the window system's own step after the drag. I am widening the host query to windowSystemHolds(). It is true when a button is held or the keyboard is grabbed. It is nullopt only when neither can be told, so the moment alone still counts on window systems that cannot say.

The keyboard grab shows up as native events, so I am overriding nativeEvent. It feeds a KeyboardGrab member, and when the grab ends it restarts awaitQuiet. That way the quiet moment counts from the release. The release can also arrive when focus moves to another window, which the fake's keyboardResize covers with focusLost. Separately, reports can pair a new size with an old position, so I am adding windowSystemGeometry(). When it differs from the geometry last reported, quiet() treats it as the latest report and waits again. Tests should cover keyboard resizes with rests between presses, lost focus, and reports whose size is paired with the earlier place.